The medium and large widgets do not fit the sizes `displaySize` reports for them. With our text metrics, each layout runs a few points taller than the published 170 and 382 heights. Hosts should get sizes at which these layouts actually fit, so the widgets render whole instead of overflowing.

`displaySize` returns the published sizes today: 364×170 for systemMedium and 364×382 for systemLarge. Under our text measurer, the medium layout needs 5.88 more points and the large needs 6.18 more. Hosts read the size from `displaySize`, so anything they render at it overflows. I could squeeze the layouts to fit the published numbers, but the extra-large case already sets a precedent: its height is chosen as the smallest at which its layout fits. I'll follow that here and round each shortfall up to the smallest whole height that fits, which gives 176 and 389. Widths stay at 364, small stays at 170×170, and extra-large keeps 752×382. A comment at the two medium and large cases will record why they differ from the published numbers.

Tests that assert the medium size have to move to 364×176. That includes the family parse test and the timeline command test, whose default family is medium. Golden-image coverage should extend to medium and large, online and offline, at the new heights. Those goldens, plus medium and large refresh benchmarks, pin the fit down. The golden header shows local time, so the test should fix the locale to get a 24-hour header.